Today brisolt-convert quotes a file name for the shell only when it holds control bytes. Bytes that are not UTF-8 and bidirectional overrides still reach the terminal raw, and error messages print names without escaping at all. Names in messages, and in the list of failed files, should never disturb or reorder what the terminal shows.

Right now ShownFileName escapes a name only if some byte is below 0x20 or is 0x7f. A name with invalid UTF-8, a C1 control or a bidi override or isolate passes through unchanged. Error messages go further and are built as plain strings with the name pasted into double quotes, then printed through what(). I want one rule for deciding when a name needs escapes. It has to walk the name as UTF-8, treat each bad byte (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) as escaped, and also escape U+0080–U+009F, U+202A–U+202E and U+2066–U+2069.

For messages I am adding ShownInMessage to this header. It uses the same shell quoting where escapes are needed, and otherwise plain double quotes, as messages use now. That means ConversionError has to keep the name apart from the rest of the text so main can pick the formatter. The usage text changes to match. Tests should pin a lone 0xff, an overlong sequence, U+202E, a name cut off mid-sequence, and a clean UTF-8 name that stays in double quotes.